NamesToQuery appends every search domain to a short name even when the result cannot be carried in a DNS query. A search domain with a label longer than 63 bytes, or one that pushes the whole name past 253, produces a garbled query. Such candidates should be skipped, while the other search domains and the bare name are still tried in order.

Today NamesToQuery builds each candidate as the name plus "." plus a search domain and pushes it onto the list with no checks. With resolv.conf search entries taken from the file or the hostname, a domain like a 64-byte label followed by ".example", or five 50-byte labels, yields a name that no query can encode. Rejecting such domains at parse time would also be possible, but the limit depends on the name being looked up, so I check each combined candidate. dns_message.h already has IsDomainName, which knows the 63-byte label and 253-byte total limits. The name tried as-is, with or without enough dots, stays as it is today. The header comment needs a line saying that such domains are left out.

The test uses ndots 1 with "svc" and three search domains: the long-label one, five 50-byte labels, and "c.example". It should pin that only "svc.c.example" and then "svc" come back. Five 50-byte labels give 254 bytes, and 258 with "svc." in front, past 253, so it checks the total bound.